When a folder copy or move in the file panel writes over an existing name, the overwrite callback changes the disk itself before any data is copied. In "rename existing" mode it moves the old file aside at once, and in overwrite mode it deletes the old file. If the copy then fails or is cancelled, the user ends up with the old file renamed or gone and no complete new one. A link at the target name is also looked up through rather than treated as the thing being replaced. The callback should only decide where things go, and the copy should carry that out once the new item is complete.

Right now `CExtractCallbackImp::AskWrite` calls `destInfo.Find(destPath)`, which follows a link at that name. If the source is a folder and the target is not a directory, it aborts with "can not replace file with folder with same name". For a file in kRenameExisting mode, it picks a free name and calls `MyMoveFile` on the existing file right away. In overwrite mode it calls `DeleteFileAlways`. All of that happens before the copy has written a byte, so any later failure loses or displaces the user's file. The kAsk path also builds the path it shows in the dialog from the parent of `destPath` plus `destInfo.Name`, and that name can come from whatever the link points to.

The cleaner split is for the callback to answer and the copy to act. `AskWrite` looks up the exact entry with `FindExactPath` and `ELinkRule::kNever`, so a link at that name is what gets replaced and is never written through. A link also no longer blocks a folder source. For rename-existing, `AskWrite` auto-renames the result path and returns a new write answer, `kWriteAnswer_KeepExistingAs` (2). That answer means: write to the requested path, and keep what is there under the returned path. It sits next to 0 for skip and 1 for write to the returned path. In overwrite mode it leaves the old file in place too. The copy writes beside it under a temporary name and swaps once the data is complete, which is why `CopyFile_Sys` and `MoveFile_Sys` gain a keepAs argument and a `CopyBeside` helper. I could keep the old file handling inside the callback and try to roll it back on failure, but a rollback can itself fail, so I'd rather the disk stay untouched until the new item exists. An existing directory is still merged for a folder source, and a folder cannot be replaced by a file. For a folder built under a temporary name, later asks are pointless, and the final names may lead through what is being replaced, so the copy state needs a way to turn asking off. `FSFolder.h` has to be included by the callback and by this test.

The callback test now has to pin down that, for every mode, the directory still holds only a.txt containing "old" after `AskWrite` returns. It must also check that the write answer is exactly 0, 1 or 2, and that the result path is a.txt for overwrite and a_1.txt for both rename new and rename existing. The disk-level cases go in a broader test. It runs each dialog answer plus rename-existing over nothing, a file, a read-only file, a folder, links to a file or to a folder, and a dangling link, for both copy and move. It compares inodes to confirm that whatever held the name is unchanged unless it was replaced or set aside.